All objects' extras (reactors, extended data, groups no class models) live in one table guarded by a single lock. When several threads save a drawing at once, every look-up, insertion and removal of extras waits on that one lock, so saving in parallel is held back by contention on a side table that most objects never use. Lookups, insertions and removals on different objects should seldom block each other. The cheap early exit for the common case, where no object has extras, must keep working. Finding, creating and taking extras must behave exactly as before.

Today ExtrasTable keeps one std::mutex and one unordered_map from object pointer to ObjectExtras. find and take first check m_count and skip the lock when it is zero. Otherwise all three operations take the same mutex, and get and take set m_count to the map's size after they change it. Because every thread goes through that one mutex, threads working on unrelated objects still queue behind each other while a drawing is saved.

I plan to split the table into shards chosen by the object's address, each shard holding its own mutex and map. A reader-writer lock would help find, but get and take modify the map and would still serialize, so that does not fix the main cost. Keeping a pointer in the object is ruled out by the design the comment describes. Sharding by address is simple, keeps each operation under one lock, and leaves the map code nearly unchanged. I make each Shard alignas(64) so that neighbouring mutexes do not share a cache line. The index is ((a >> 4) ^ (a >> 10)) % kShards with 64 shards. The comment says objects are at least 8-byte aligned and mostly come from pools of like sizes, so the lowest bits carry little, and the xor with higher bits probably spreads pooled objects better than plain masking would.

The count can no longer be set from one map's size. It has to total every shard, so get does fetch_add(1) only when it creates a new slot, and take does fetch_sub(1) only when it finds and erases an entry. Each change happens under the lock of the shard being changed, so the total stays exact. The lock-free zero check works as before: it is a hint read before locking, with acquire matching the release on the updates. Sixty-four empty maps cost a little memory, which is acceptable for a table that is never destroyed. Callers use the same three methods with the same behaviour, so they probably need no changes, though that is worth a quick check.

A test should run many threads doing get, find and take on distinct objects at once. It should include objects that hash to the same shard. It should check that find returns the same extras get created, that take hands them back and leaves find returning null, that a second get on an object does not raise the count, and that the count returns to zero so the early exit works again.